On the puppies page of the litter form, the "new puppy" and "edit puppy" buttons and double-clicking a puppy in the grid do nothing. Breeders need to be able to add and edit individual puppies of a litter directly from there, with the puppy list refreshing afterwards.

The litter form's puppy page already has btnNeuWelpe, btnEditWelpe and the dbgWelpe grid, but nothing is connected to them. The puppy editing dialog exists as a form class, yet the central form setup never creates an instance of it. So the first step is for CreateForms to build WelpeBearbForm and for FreeForms to release it. I keep it next to the other dialogs, and the release order mirrors the creation order, so it is freed just after HundeBearbForm. The dialog's header needs to be included here too.

On the litter form side, I connect the two buttons and the grid's dblClicked signal. Edit and double-click share one helper. That helper bails out when q4 is empty or when the litter number or the LFNR is not positive. The new-puppy path stops early when iWurfNr <= 0. It also pre-fills the birth date from the litter. The coat type is passed on only when the father's and mother's coat match.

After the modal dialog closes, the puppy list is reloaded with SearchWelpen and the form returns to page 3. A test should confirm that the global dialog is non-null after CreateForms, and that an empty grid does not open the dialog.